The port doctor tests carry their own small helper that forks a child to hold an exclusive flock on a file. Other tests in the project need the same kind of lock-holding child, for example to check that a port already locked by another process is reported correctly. Copying the helper into each test file would spread duplicate fork-and-pipe code that has to be kept in step. I want one shared lock-holding child process that any test can use. The caller chooses the child's process name, because some tests check that name in the diagnosis text. The port doctor tests should behave exactly as they do now.

Today the port doctor test file defines LockHolderProcess in its anonymous namespace. The constructor opens two pipes and forks. The child renames itself "lockholder" with prctl(PR_SET_NAME), opens the path read-write with O_CLOEXEC, and takes flock(LOCK_EX | LOCK_NB). It writes one byte to report whether that worked, then blocks reading the release pipe until the parent closes its end. The parent checks the byte with EXPECT_EQ. The destructor closes the release end and reaps the child with waitpid. Three tests use it: PortHeldByAnotherProcessByFlock, UucpLockFileAndLibraryDeviceLock and DiscoveryExplainsUnavailablePortsButNotAbsentUarts. They pass the child's pid and name into expected lines or into findLockHolder checks.

The helper is tied to this file. The rest of the test code is moving in the same direction: the simulator harnesses now delegate to a shared zrq::test::ChildProgram instead of each doing its own fork/exec or posix_spawn and pipe reading. The lock holder is the remaining hand-rolled child, and other comm tests probably want it too. I'll move it into a shared LockHolder.h in the zrq::comm::test namespace, where SimHarness lives. This file will include it and pull it in with a using declaration, so the test bodies barely change. I'm not folding it into ChildProgram. That class runs an executable and reads its stdout lines. The lock holder forks without exec and has to keep the flock alive in the child, which doesn't fit the exec-based model.

The process name becomes a constructor argument instead of a hardcoded "lockholder". The name is what the doctor reports as the holding program, and another suite may want a different, recognisable one. Each call site here passes "lockholder" explicitly, so the expected strings stay the same. PR_SET_NAME truncates to 15 bytes plus the terminator. The shared header should probably note that, so no caller passes a longer name and then wonders why a match fails.

The behaviour I have to keep is this. The constructor must not return until the child actually holds the lock. Otherwise diagnosePortAccess could race and see a free port. The ready byte has to stay a synchronisation point, and a failed lock should be reported, not silently ignored. The child must never return into the test runner: it ends with _exit. Teardown must release the lock by closing the pipe and then reap the child. That keeps the later checks after the holder's scope valid, such as the port being free again, and leaves no zombies. Once the helper lives in a separate header, this file may no longer need some of the headers it used only for the helper, such as those for prctl, flock and waitpid. I need to check which ones other code in the file still uses before dropping any.

For tests, the existing three cases cover the move. They assert the exact pid and the "in use by another program" text, and that findLockHolder returns the holder's pid for the library lock file. If they pass unchanged with "lockholder" passed in, the extraction is faithful. A small check that a custom name shows up in /proc/<pid>/comm would pin down the new parameter.